The script read-ahead cache can hand back a stale reading. It judges a file unchanged by its size and modification time alone. That misses three cases: a file replaced under the same name, a write within the timestamp's resolution, and a copy that restores the old modification time (`cp -p`). Edits should always be picked up.

Today the Stamp holds only exists, size and a QDateTime for modification time. `take` reuses a pre-read result when the stamp still matches, but a new file under the same name can carry the same size and mtime. An archive extraction or `cp -p` also sets mtime back on purpose. QDateTime only keeps milliseconds, so two writes close together look identical. I am switching to raw stat data: device and inode to tell which file it is, mtime and ctime in nanoseconds, and size. The ctime matters because a write always moves it, even when mtime is forced back. Dropping QDateTime removes the include.

A stamp taken at the same instant as a write can still match a later write in the same clock tick. So each Result also records readAtNs, meaning when the stamp was taken, on the same clock the file system uses. The reuse check then probably has to refuse a reading whose ctime is not clearly older than readAtNs. The stamp-taking code in the source file needs rewriting around stat.

Tests should pin down these cases:
- replacing the file by rename with equal size and mtime
- `cp -p` over it
- a rewrite right after the read-ahead

Each one must force a fresh read.